When the CLI resolves a grammar choice, it looks up `Grammar` on the generative module at call time. If a user rebinds or deletes that module attribute, grammar selection breaks or returns the wrong members. The CLI should always use the Grammar enumeration that the module built when it started.

Today `grammar_mode` upper-cases the ASCII name by hand. It then fetches `generative().attr("Grammar").attr(member)`. That reads whatever `Grammar` happens to be on the module right now, and the module code in `run_generation` and `_get_grammar_implementation` does the same through `attr("Grammar")`. The other files are moving to a kept handle, `bind::grammar_enum`, which `register_kinds` fills through `host::def_enum`. So the CLI should index that kept enumeration instead of walking module attributes. That gives one source of truth, and patching the attribute no longer changes which members are compared.

I index the enum by name and get the upper case from Python's `str.upper`, replacing the hand-written loop. Choices are still ASCII names, so the result matches. This needs the tarvok_generative bindings header. A lookup on an unknown name now raises a KeyError from the enum rather than an AttributeError. That probably cannot happen, because the parser restricts choices, but it is worth a check. A test should replace `Grammar` on the module and confirm that `grammar_mode("bnf")` still yields the original `BNF` member.